The session list pads the idle-hours part of last_call_et to a length computed per row. Because of this, the server sizes that column as wide as its longest possible text, and every fetched row grows to match. Hours should still show at least two digits and never be cut short. The column should stay narrow so fetching the list stays cheap.

Right now the hours expression in kSessionSql is LPAD(TO_CHAR(TRUNC(s.last_call_et/3600)), GREATEST(2, LENGTH(...)), '0'). That replaced a fixed LPAD to 2, which cut 123 to "12". Because the pad length is an expression, the server can't bound the result, so it probably declares the column at the maximum text width, and each row of the session list is fetched that large. I'll use a number format instead: TO_CHAR(TRUNC(s.last_call_et/3600),'FM999999900'). The two trailing zeros force at least two digits, so 5 becomes "05". FM drops the leading blank and padding, so 123 stays "123". The 9s bound the width to the mask. A fixed LPAD would cut digits again, so it isn't an option.

The minutes part keeps its LPAD to 2, which is fine because it never exceeds 59. I'll extend the comment above kSessionSql with why a format is used. The SessionFormTest case that rebuilds the expected SQL from monitor_sql::kSessionList by substituting the hours expression needs the new text. It should keep pinning the whole statement line by line with CRLF.